The login panel GUI tests still spell every string literal with QStringLiteral. The neighbouring main-menu and first-time setup code is moving to Qt's u"..."_s string literals. That leaves this file in the old style, and a few calls are wrapped across lines only because the macro is long. Please bring this test file into line with the shared literal style. The test behaviour must stay exactly the same: the same strings, the same assertions, nothing added or dropped. It matters so the codebase reads consistently and new tests copy one convention, not two.

Today the file builds its QString values with QStringLiteral. That covers the accessible name "Password" it searches for, the expected hint text about the first login needing a valid eMail Address, the e-mail and password handed to openSignUp, the keystrokes typed into the phone box, and the masked result "555-555-0100". The code works fine. The need is purely one of convention. The other main-menu test files and the TFirstTime dialog are switching to u"..."_s, so this file would be the odd one out if left alone.

The form to use is Qt::StringLiterals with the _s suffix, which gives a QString built at compile time just as QStringLiteral does. So the content and behaviour of every literal stay the same. I'll add a using namespace Qt::StringLiterals directive near the existing using declarations, matching the neighbouring files. I won't bring in QLatin1StringView or plain char literals. Those would change types in places like findAccessible and the EXPECT_EQ comparisons against QString, and they don't match what the rest of the change uses.

The shorter literals let several statements fit on one line. These are the password lookup and the hint-text expectation. The openSignUp call reflows too, with its arguments moved to the next line. I'll let the formatter settle the layout rather than hand-wrap it. The characters in each string must stay byte-for-byte the same. That includes the hint sentence, which the test compares exactly, and "5555550100x" with its trailing x. The x is there to prove the phone mask rejects extra characters. Non-literal code such as texts functions and widget lookups stays as it is.

No new test is needed. The existing assertions are the check that nothing moved: the password interface still reports passwordEdit, the hint text still matches exactly, the sign-up still ends as Cancelled, and the masked phone still reads 555-555-0100. If any literal other than the e-mail and password handed to openSignUp were mistyped in the conversion, one of these would fail. I should still look elsewhere in the project for remaining QStringLiteral uses that belong to the same sweep.